In the live chart, every gap in the history is labelled "Ausfall" (outage). That includes the stretch before a measurement restarted, for example after the measurement was stopped or the program was closed. Those stretches are time when nothing was measured, not device outages. They should read "Keine Werte" so users do not see false outages.

Right now DrawGaps picks its label only from ALive. Live, every stretch between two runs becomes "Ausfall". The port keeps no record of where a measurement began, so a restart after ResetCounters looks the same as a device that stopped answering. I'll have TPortInfo record the time of the first sample after each ResetCounters. This applies to the first sample itself, not to the reference reading that only primes the counters, and late samples are skipped. The chart then calls a gap an outage only when its end is not one of those starts. Looking the starts up by exact time works because the gap's end is the sample time of the next run's first sample.

The list must not grow without limit. Starts older than the front of the history get trimmed after each append, and ResetStats clears the list. I'll split the gap computation out of DrawGaps into a Gaps() on the chart so it can be tested. The tests should pin down three things: the first start equals the first sample's time, an old start disappears once the history limit drops its sample, and a gap within a measurement stays "Ausfall" while one ending at a restart reads "Keine Werte".